When the service restarts during a power failure, it forgets that the outage began before it started. It starts counting again from zero, so the shutdown comes too late. The status page and the published client state also report mains present when the UPS link goes silent while on battery. Both should reflect the outage as the service understands it, and survive a restart. The full discharge should be switchable off with a FULLDISCHARGE option. In the console, a "shutdown" should play this computer going down without ending the run, so you can watch what the UPS does next.

Today `Start` builds a fresh `Policy` from the settings and the current time, and nothing else. Whatever outage was running when the service stopped is lost. After a restart on battery, the autonomy count begins again. A restart just after the mains return also loses the fact that the mains have only just come back. `Publish` decides "changed" and fills "onbattery" from the raw `r.OnBattery`. `PostWeb` sets `onBattery` as `s.link && r.OnBattery`. So a UPS that stops answering while on battery suddenly reads as mains present, both to clients and on the page. That is the opposite of what the policy believes.

For both problems I take the policy as the single source of truth. `Publish` and `PostWeb` will ask `Rules->OnBattery()`, and `LastBattery` will track that value instead of the reading. The policy already has to judge flickers and silence, so the outward state should follow its judgement and not the raw bit. For persistence, I let the policy emit a new action, `StoreOutage`, carrying on-battery or mains plus a number of seconds. `Execute` turns it into a one-line file in the UPS directory: "onbattery <since>" or "mains <since>". I write it with `WriteFileAtomic`, so a crash mid-write never leaves half a record. If the write fails, I print a line, but only when `Print` is set. At start, after the policy exists, I read the record back and call `Rules->Resume` with the elapsed milliseconds in the right slot and -1 in the other. The policy then needs `Resume`, `OnBattery` and the new action kind; those live in the policy code.

The timestamp must not be local time. `NowLocal()` shifts with daylight saving, and an outage that spans the change would gain or lose an hour. So I add `UtcNow` from `GetSystemTimeAsFileTime`, converting 100 ns ticks since 1601 to seconds since 1970. The monotonic clock is no use either, because it does not survive a reboot. Edge cases: a clock set back can make `UtcNow() - since` negative, so I clamp it to zero, meaning "just now". A file that does not parse into a kind and a number is ignored. So is an unknown kind, and so is a missing file. Parsing uses `%15s` into a 16-byte buffer.

The reading also needs two more facts for the policy: `UpsOnBattery`, taken from `stateBit3`, and `BatteryLow`, which is set when either `eventBit2` or `eventBit6` is set (low or exhausted). The `Reading` struct has to gain those fields. `LoadSettings` reads FULLDISCHARGE into `DischargeEnabled`. If the option is absent, the discharge stays enabled, as before. Otherwise it follows `atoi`, so "0" (or anything non-numeric) turns it off.

In `Run`, the local shutdown currently sets `StopFlag` unconditionally. In the console, I keep the loop going and print that this computer would go down now. The console front end then needs a "shutdown" command that calls `RequestLocalShutdown`, and the service keeps its existing stop. The header's comment on what a local shutdown hands over should be brought in line with the policy's behaviour.

Tests should pin down several things. A restart in the middle of an outage should continue the autonomy count instead of restarting it. A UPS that goes silent on battery should still publish onbattery=1. A record from the future should count as zero. A garbled record should change nothing. FULLDISCHARGE=0 should suppress the discharge. The console "shutdown" should leave the service running and still log what the UPS is commanded to do. Existing timing expectations in the service tests will probably need to be revisited, since outage handling now follows the policy.